The determinism check in the sweep test compares two runs' crossing points with memcmp even when no crossings are found. For an empty result the buffer pointers may be null, which is undefined behaviour. The test should handle shapes with zero crossings cleanly.

In ReportsEachCrossingOnceInOrder I sweep the same outlines twice, assert the point counts match, and then memcmp the two point buffers from GetFirst() for sizeof(Vector2d) times the count. Some parameter cases, probably the degenerate fixed shapes or outlines that never self-cross, produce zero crossings. In that case GetFirst() on an empty container may well return null. Passing a null pointer to memcmp is undefined even when the size is zero, and sanitizers flag it.

The fix is to skip the comparison when result.points.IsEmpty(). The earlier ASSERT_EQ on the counts already guarantees that `again` is empty too, so one empty check covers both sides. I fold the guard into a single EXPECT_TRUE with a short-circuit OR rather than adding a branch, so the check stays one readable assertion. Non-empty cases still need byte-identical output, so the determinism check is just as strict as before.